The exported C functions in the file library name their parameters inconsistently with the rest of the public API. SLIBFileReplaceSubStr takes `path`, `oldText` and `newText`, while the library's convention uses Hungarian-style prefixes, such as `sz` for strings, `p` and `pp` for pointers, `cb` for byte counts and `i` for integers. Bring the parameter names of these entry points in line with that convention. The aim is consistent headers and documentation, with no change in behaviour.

SLIBFileReplaceSubStr checks that its three string arguments are non-null and that the old text is non-empty, and it rejects new text that holds a '\n'. It then opens a FileRewrite on the path, streams lines through a LineReader, and reports read failures with the path in the message. When nothing matched, it fails quietly with 0 and SLIB_E_NOTFOUND. None of that logic needs to change. The only problem is that `path`, `oldText` and `newText` break the naming style of the exported API. Its siblings are getting the same treatment: SLIBFileGetSection, SLIBFileGetLine, SLIBFileAddLine, SLIBFileHash2File and ErrSLIBFileAddSection move to `szPath`, `szName`, `ppHash`, `cbBuf`, `iFlags`, `pFile`, `pEntries` and the like. I'm choosing `szPath`, `szOld` and `szNew` to match them.

This is a pure rename inside the lambda. Every use has to follow: the parameter check, the strchr check, `rewrite.begin`, the two string_views `from` and `to`, and the read-error format argument. The local names `from`, `to` and `count` stay as they are. The C ABI does not depend on parameter names, so callers are unaffected. The public header declarations probably carry the old names, so they still need a look to keep them in sync. For tests, the existing behaviour is what should hold: bad parameters, embedded newlines, a read error naming the path, and the not-found return of 0 should all come out exactly as before.